When an operation is called while the background poll is waiting on a printer that does not answer, it is stuck until the poll times out and then waits out its own timeout too. Waits in the LAN status path should give way promptly to the operation once requested.

Right now the loop in OrvoLANPrinterPort::getStatusHeardWithin only exits in two ways. It returns when a status is heard, or it raises requestTimedOut once the deadline passes. Otherwise it keeps calling rawPort().waitForIncomingBytes in 10 ms steps. A poll running through this path against a silent printer therefore holds the printer for its whole timeout. The PollingMonitor now opens a WaitYield scope tied to the lock's waiting operations, so waits can check whether they should give way. This loop has to honour that check like the others do, namely the exchange loop, the connect retries and retrieveOverStatusPort.

I put WaitYield::raiseIfRequested(log) after the timeout check and before the 10 ms wait. That way a real timeout still reports requestTimedOut, and a yield takes effect on the next pass, within one short wait. I am not adding my own yielded flag here, because the shared helper keeps every wait consistent, and the monitor already catches WaitYielded as "no failure". Outside a scope the call should do nothing, so ordinary callers behave as before. That still needs a look in WaitYield itself. A test should show that a poll blocked here ends soon after an operation starts waiting, that the poll records no failure, and that a timeout with no waiter still raises requestTimedOut.